The order in which the pre-build checks run, and the message each one gives, are currently pinned down in two places. The PreBuildChecks suite has its own order test, and the message catalogue test sets up each pre-build message separately. The catalogue also lists the two template-compliance failures before the no-images question, which is not the order the checks actually run in. I want a single place that states both the run order and the exact wording, and that still proves each check alone stops the build and that a clean setup passes silently.

Right now RunInTheirOrderEachStoppingTheStart begins with everything wrong. Style_File points at a folder. DisplayAsImage is off and Image_Style_File is empty. The description file is missing, and both header and footer are in Html mode. The test then walks ten steps. In each step it clears the ui, queues a No answer, runs PreBuildChecks(false), expects false and exactly one text, and then puts that one thing right. At the end it expects true and no messages. Separately, the message catalogue gives every pre-build entry its own act lambda, which breaks a single thing and calls Checks. That is a second, independent way of reaching the same texts. In that table the thumbs.htm and image.htm compliance failures come before the "does not contain any images" question, while the order test shows the question comes first.

The problem is duplication that has already drifted. The wording lives in the catalogue as literal text and in this file as the k…Message constants. The order lives only here. I can't keep both and trust that they agree. I'll make the catalogue the single source. Its pre-build entries get listed in run order and carry no act. I'll give the field a null default with a comment saying those entries are driven by the order test. A last test in that file then walks the entries in sequence. The alternative is to keep this test and strip the catalogue acts. That would leave the texts in two places, so I'm dropping this test instead.

The new driving test has to carry over the awkward steps faithfully. The no-images step needs a No answer queued or the ask blocks. The compliance messages embed the template path, which the catalogue writes with a {T} placeholder for the styles folder. The fix for the description file is to write a real file. The footer file can reuse the header file. I'll also need to check that the World helpers can express each put-right step, and whether the k…Message constants still have other users once this test is gone.

The test should pin down three things. Each check, in catalogue order, makes PreBuildChecks return false with exactly that one message. Fixing it exposes the next message and no other. Once everything is fixed, the checks return true with an empty message list.